Starting the desktop app a second time while it is already running opens a second, independent window and a second web view over the same stored data. Both instances read and write the app's store at once, which can corrupt or lose the page's saved state. What is wanted is a single running instance per app identifier. A later start should bring the existing window to the front and exit instead of opening another. If the first instance is closing, a later start should wait until it has finished writing and ended before it takes over.

Today run_main_window initializes GTK, builds the web context, window and web view, wires up the Bridge, and runs gtk_main. Nothing coordinates with other processes. The window's "destroy" signal goes to quit_loop, which only calls gtk_main_quit and takes no state. So two starts of the same app each run a full window over the same per-user data. The page's local storage and whatever the bridge writes are then shared by two writers with nothing ordering them.

My plan is to claim the app's data store before doing anything else. The other module supplies claim_store, which takes a store directory and the product name. I get the directory from base_directory with the app-data kind, using the config's identity.identifier, and I add a constant for that kind next to the existing local-data and cache ones. If a directory comes back and the claim fails, I return early, before gtk_init_check. I am assuming claim_store has already handed the call to the running instance and reported anything needed, so this process just ends. That needs a look in the other module. If no directory is available, I carry on without a claim rather than refusing to start. The std::optional<StoreClaim> lives in run_main_window's scope. Its destructor therefore runs after the Bridge's, so the claim is held until the bridge has finished its writes, which is the ordering the task asks for.

To bring the window forward, the claim exposes a descriptor, calls(), which is negative when there is none. I add a watch on it with g_unix_fd_add from glib-unix.h. When it becomes readable, show_on_call asks answer_call() and presents the window if that returns true. The watch returns G_SOURCE_CONTINUE so it keeps serving calls. I could poll with a timeout or use GApplication's own uniqueness. An fd watch fits the existing GTK main loop without restructuring the app, and it leaves the locking semantics with the claim module. RunState grows a claim pointer and the watch's source id so the callbacks can reach both.

Shutdown needs care. quit_loop becomes end_run, which takes the RunState. It removes the fd watch, using std::exchange to zero the id, and tells the claim to stop_taking_calls before quitting the loop. From that point a new start should wait rather than be told the window exists, because the window is going away while the bridge may still be writing. The claim itself is only released when the function returns, after teardown. I connect "destroy" with &state instead of nullptr. I also install the watch before the signal hookups, and only after state.window exists, since show_on_call dereferences it.

While I'm here I keep the product name as a local title and reuse it for display_services. I also store title and the computed page address in RunState and load the URI from state.page_address. That keeps the address alive for later use by the state's callbacks, and nothing else about loading changes.

Tests should pin down several things. A second start with the same identifier returns without creating a window and causes the first window to be presented. After the first window is destroyed, the fd source is removed and no further presents happen. A start during shutdown blocks until the first process has released the store. A missing data directory still runs normally.